The balance table window runs a search even when the chosen period range is backwards, with the start after the end, and it reports nothing about it. It should refuse such a range and tell the user. Its columns should also follow the other report windows in alignment and layout.

Today BalanceTableWindow::search goes straight to building a BalanceTable from whatever m_periods holds. A range whose start comes after its end silently produces an empty or misleading table. The summary table and detail ledger windows need the same guard before their queries. The period widget should own the check and the message: it knows both ends, so the windows don't each repeat the comparison. search asks m_periods->acceptRange(m_messages) first and returns on refusal. That fits the guard pattern the window already uses. AccountSummaryWindow uses two plain date edits, not the period widget, so it does its own date comparison and message.

In the constructor, the three setColumnWidth calls on grid() become one setColumns call in the shared ReportWindow base. The widths stay 35, 60 and 60 for columns 0, 1 and 7. The call also passes an empty group, columns 3 through 6 as one group, and column 0 as another. Those are probably the amount and index columns, and the exact meaning of each argument still needs a check against setColumns. A test should pin that a reversed range yields a message and leaves the table unchanged, while an equal start and end still searches.